The all-time customer and staff profit views read the kept per-party totals, and their figures can differ from the same view computed from the sales lines. Lines whose product class, name or code is missing still get listed and counted, though the line-based view leaves them out. The view also trusts the kept totals when they cannot give an exact answer. The kept-totals path must give exactly what the lines give, and fall back to the lines when it can't. These figures are profit and cost numbers that users compare across periods and views.

Today `fromKeptTotals` picks the kept totals for any all-time query unless a box names the other party. `master` then sums `t.sq` and `t.sa` from `kept_customer` or `kept_clerk`, divides them by 10000.0 by hand, and joins the period costs on `pid` with no condition of its own on the product. This has two problems. First, the hand-written division ties this file to one storage scale for the kept totals. The sums elsewhere probably no longer use that scale, so the conversion belongs in `keptotals::sum`, which the commission view now also calls. Second, the cost table now carries a null mask `z`, and a product with a missing column has no figures. The line-based path treats a line with no class, name or code as not listed, so the kept path has to filter those out too.

I start the condition string with `(u.z & 11) = 0` instead of an empty string, so the product and party boxes still add their conditions after it. The mask 11 leaves one bit out. That bit is probably the spec, which the comment does not list as disqualifying, but I should check that the bit order in `keptotals::nullMask` really is class, name, spec, code. I also add `keptotals::exact()` to `fromKeptTotals`, so that when the kept totals cannot serve exactly, the all-time query goes through `parts` from the lines, the same way commission now chooses `kept`. Putting the check inside `fromKeptTotals` keeps the shortcut and the box rules in one place.

Commission changes in the same way, and its clerk list also switches on `kept`. Finalincome and stockprofit probably need the same look. The test should run each view that reads the kept totals for all time, February 2024 and the year 2024. It should compare the output against the same view computed from the lines, with figures rounded as the grids show them. The fixtures should include products with a NULL class, name, spec or code, and one case where `exact()` is false.